The conformance corpus test carries its own private helper for reading a file into a string, which duplicates file-reading logic the project already keeps elsewhere. The test should use the project's shared file-reading routine, so there is one place that defines how files are read.

Right now the test file defines a local ReadText in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Corpus::SetUp uses it to load kManifest before calling ParseManifest. That is the only caller I can see, so the helper exists just to load the manifest. A shared ReadFile appears to live in cli/RunTool.h. I still need to check that it takes a path string, returns the whole contents, and reads in binary mode, so the manifest text ParseManifest gets stays the same.

My plan is to drop ReadText and its <fstream> include, add the cli/RunTool.h include, and call ReadFile(kManifest) in SetUp. The other option is to keep the local copy, but then the two readers could drift apart. One thing to check is what ReadFile does when the file is missing. The old helper quietly returned an empty string. If ReadFile throws or aborts instead, a missing manifest would fail differently. The existing Corpus tests should show that the manifest still parses into the same entries.